Right now a call can only be tried through the iPhone relay. There is no way to hold a test conversation with the AI using just the Mac's own microphone and speakers. I want a Mac-only test conversation. It should start only after the Mac audio check has passed, and it should show which microphone and output it will use. Afterwards the Mac's default devices must be put back. This lets someone try the assistant without a phone line.

AppModel currently has toggleIntervention, takeCurrentCall and joinActiveCall. All of them work on the relayed phone call, and nothing starts a session on the Mac alone. I'll add startTest. It does nothing when m_busy or m_armed is set, when a setup step is running, or when m_macAudioVerified is false. Collecting the setup flags into a setupWorking helper keeps that check readable. Then it clears the error, calls refresh, and asks m_macRoute->prepare(m_devices) to switch the defaults. If prepare throws AppError, I restore the route, drop the verified flag and show the message. The check can't be trusted once routing has failed. Then it calls begin(false, "Conversation sur le Mac", nullptr). If that doesn't leave us busy, the route has to be restored here. Restoring after a normal finish probably happens elsewhere, and I still need to check that.

For the UI I'll add macTestRoute. It reads the system default input and output, matches each one against m_devices by id and direction, and falls back to "Micro indisponible" or "Sortie indisponible". The test should pin down four things: the refusal before verification, the MacBook devices being used during the test, no intervention being allowed, and a record of kind "Essai". It should also check that the route after finish equals the route before.